Filesystem helpers such as placing an item and cleaning up placement leftovers reach for a process-wide host root to map Mac paths onto the host disk. Callers cannot direct them at a different root, such as a per-test sandbox. The root should be chosen by whoever calls these helpers and handed to them.

Right now placeItem and removePlacementLeftovers turn Mac paths into host paths through the global mac().host(...) from platform/Host.h. holdLock, releaseSharedLock, fileExists, createDirectory and the process spawning helpers do the same thing. Because of that, which disk they touch depends on hidden global state. I want the root passed in. The header gains a leading const MacRoot& parameter on both declarations and includes platform/MacRoot.h. Inside, the implementation calls root.host(from), root.host(to) and root.host(folder). I prefer an explicit parameter to swapping the global in tests, because it keeps the dependency visible at every call site.

Callers have to change with it. CacheOSInstaller should pass services.root to removePlacementLeftovers, placeItem and whyNotRootOnlyApplication. Other users of these helpers probably need a look too. A test should build a MacRoot over a temporary directory, place an item there, and check that the afterStep callbacks see the expected layout under that root and nowhere else. It should also check that leftovers carrying the kPlacing, kReplaced and kRemoving prefixes are removed from it.